When a CSV file keeps growing and is watched with automatic update, the chart keeps the region and horizontal axis the user last chose, so new columns appear off to the side and the user has to keep moving the view by hand. I want a checkable command that keeps the chart on the newest data. The region should keep its current width, slide onto the last columns now and after every re-read, and turn automatic update on. It should stop as soon as the user zooms or picks a region, while automatic update stays on.

Today, when a watched file is re-read, ReplaceDocument records each view's axes state with AxesFollowing, publishes the fresh data and calls OnReload on each view. Axes that matched the document follow its new range and region. The region is never moved toward the end of the data, so a growing file's latest columns stay out of the chosen window. I plan to track a follow width per document in the manager's Entry. FollowLatest turns on the file watch and moves the region onto the last columns. After each publish, a KeepFollowing step does that again and forces the H axes to follow. I don't want a separate timer or per-view logic, because the reload path is already the single place where a document's data changes.

Stopping needs care. A region set through m_fnUpdateAllViews and the view's zoomedByUser signal should both clear the follow state. FollowLatest calls OnUpdate on the views directly so that it does not cancel itself. Whether ShowLastColumns triggers the update hook is something I still need to check. Standard input has no path, so the command is disabled there, like reload.

The test should open a ten-column file, set the region to columns 2 through 5, and trigger the command. It should then check that the command and automatic update are both checked and that the region is 6 to 9. After the file grows to 14 columns, the region should be 10 to 13 and the view's H minimum and maximum should match. A double-click counts as a user zoom and should uncheck following but leave automatic update on. The next growth should no longer pin the last four columns, which probably shows as the full range 0 to 15. Finally the test turns automatic update off so the watch does not outlive it.